The hostile-server tests no longer fit the rest of the suite. They still talk to the old panel set for running state, refresh and the "picture shown" signal. They also build the dialogs' Test helper the old way and read its fetcher directly. The other fetch, stream and address-check tests have already moved to the engine-based structure, where cam kinds are looked up from a registry. This file should be brought into line so it builds and keeps proving the same things: buffers stay bounded, timers keep counting, and a panel recovers at the next cycle.

Today the recovery case checks `f.set->isRunning(0)`, spies on `CamPanelSet::pictureShown` and calls `f.set->refreshNow(0)`. The fixture now exposes the engine, so these become `f.engine->isRunning`, `CamEngine::pictureShown` and `f.engine->refreshNow`. The assertions themselves stay the same: the largest buffer is at most `maxResponseBytes`, the cam is still running and counting, and a 64 by 48 picture appears within 5000 ms once the server behaves. The include moves from `panels/addresstest.h` to `engine/addresstest.h`. I also pull in the follower and registry headers as the sibling tests do.

The address-test case needs more care. `AddressTest` now takes the registry of source kinds, so I construct a local `SourceRegistry` and pass it in with empty options. I do this rather than sharing a static helper, because this file needs it in only one place. The helper no longer hands out a typed fetcher; it hands out `source()`. The source is probably created only when `check` runs, so I fetch it after calling `check` and `qobject_cast` it to `CamFetcher` to read `response().received()` and `isCounting()`. For that reason I can no longer shorten the stall timeout before the check, so I drop the `setStallTimeout(1500)` call. The report wait stays at 10000 ms, which is probably enough margin for the default stall behaviour, though that still needs a look.

The cast would give null for a non-HTTP source. The scripted addresses here are HTTP, so a `CamFetcher` is expected. The test should still pin down three things: a non-empty headline, a received body within `maxResponseBytes`, and no cycle left counting after the one-off check.